Base64-encoding a large file is slower than it should be. Loading the file and growing the output text both cost extra copies, and the text buffer does nothing to help with memory paging. I want faster encoding with identical output. I also want a loaded stream to be movable back to a given position, so the same data can be encoded again.

Today `TTextStream::Reserve` is inline and only calls `m_text.reserve(m_text.size() + more)`. `TMemoryStream` can only move forward through `Read`, which leaves no way to rewind it and encode the same loaded bytes twice, for example when comparing encoders. I move `Reserve` out of line so the source file can reserve the space and then advise huge pages over the new spare capacity. That keeps the huge-page header out of everyone who includes this one. The doc comment states the contract: after reserving `more`, writing that many characters allocates nothing. `StreamToBase64` has to reserve the exact size for that to hold. Its current `+ 4` guess gets replaced with `EncodedSize` of the remainder.

For positioning I add a seek that clamps to `m_bytes.size()` with `std::min`, which needs `<algorithm>`. A position past the end lands at the end, so a following `Read` should return an empty span. Tests should check that clamp. They should also check that capacity stays unchanged across writes after `Reserve`, and that the vector encoder's output equals the portable one's.